Several sources in the HTTP layer, including the loopback test server, its tests and the libcurl-backed request code, break the agreed formatting. Many lines are longer than the column limit, and switch statements put `case` labels and their `return` on one line. This makes diffs noisy and stops an automatic format check from passing. The files should match the project's formatting rules exactly, with no change in behaviour. Later functional edits should then show only real changes, and running the formatter again should change nothing.

The loopback server source has many lines that run past the column limit. Examples are the one-line body of `ThrowErrno`, the `std::tolower` comparison inside `EqualsNoCase`, the trailing-whitespace loop in `Trim`, the percent-escape condition in `FormDecode`, and the `std::any_of` call in `HasHeader`. Others are the header emplace in `ReadRequest`, the `Connection` line in `BuildHead`, the signature of `WriteResponse`, the `bind`/`listen`/`getsockname` chain in the constructor, and the one-line `Url`. `ReasonFor` also puts each `case` and its `return` on one line, which the configured style does not allow. The request code that wraps libcurl has the same problems in `InitCurlOnce`, `SetOption`, `Total`, `KindOf` and `ApplyProxy`. The server's tests have them too.

The cause is probably that this code was written or edited without the formatter being run, or under wider settings than the project now uses. I am not fixing a logic problem here. The only aim is to make the files match what the formatter produces, so that later diffs and any format check stay clean.

I will run the project's formatter over the affected files instead of rewrapping by hand. Editing by hand would make me guess at choices such as where a wrapped binary condition breaks, how a lambda argument goes to the next line, or whether `.count()` moves onto its own continuation line after a long `duration_cast`. Any guess that differs from the tool would be undone by the next run. Whatever formatter configuration the project uses still needs a look, to confirm it is the one I apply. I will not pick a width or rule of my own.

Some places need checking to be sure nothing but whitespace moves. In `KindOf`, the stacked labels that fall through, such as the SSL codes ending at `CURLE_USE_SSL_FAILED` and the pair `CURLE_COULDNT_RESOLVE_PROXY`/`CURLE_PROXY`, must still fall through to the same `return`. The comment inside `KindOf` must stay above `CURLE_COULDNT_CONNECT`. In `Trim` and `WriteResponse`, an `if` or `while` body without braces moves to its own line. That is fine because it is still a single statement. In the test that writes a chunked request, the split string literal must stay as adjacent literals, so the bytes sent do not change. The trailing comment in `ApplyProxy` moves with its `return {}`.

The server's header is touched as well. There, the `//` comment after `Address()` lines up with the one after `Url`, and I am rewording the header comments while I am in the file. Those edits are prose only. The declarations stay as they are.

No new test can pin down formatting itself. The proof is that nothing else changes: the build still compiles, the existing server tests give the same results they did before, and running the formatter a second time changes nothing. Those tests cover the queue-then-handler order, chunked request decoding, prompt stop while a connection stalls, and form and Basic auth decoding. The real test is that the formatter pass is idempotent. If a format check exists, or is added later, it should report these files as clean.